The .xls export is slow at its "save" step. Today LibreOffice is handed the workbook as .xlsx (or flat ODS) to convert, and reading all those cells from XML costs it real time on large exports of hundreds of thousands or millions of rows. LibreOffice loads Excel's binary workbook format (.xlsb) faster. The save should hand LibreOffice an .xlsb by default and keep .xlsx and flat ODS available. A draft written while the workbook fills should still be used, but only when it is in the format the save hands over.

Right now WorkbookSaver::prepare branches on a bool, xlsx versus flat ODS. That bool picks both the working file's name and whether an XlsxWriter or a FlatOdsWriter fills it. usesDraft() assumes the draft is always .xlsx, so it only checks input == Input::Xlsx. With a third input format, the bool and that assumption both break. Input is becoming an alias of a shared WorkbookFormat enum (Xlsb, Xlsx, FlatOds), and the draft can now be written as .xlsb too. So prepare switches on input to build an XlsbWriter, XlsxWriter or FlatOdsWriter. usesDraft compares draft->format() with input, so a draft of the wrong format is ignored and the saver writes the workbook itself.

I give the working-file name its own small function, inputName, instead of nesting ternaries. LibreOffice detects the format by content, but a misleading extension would confuse anyone inspecting the working folder. Xlsb breaks out to the final return rather than returning inside its case. That way the function always returns something without a default label, and the compiler can still warn if a new enumerator is left unhandled. The same holds for the switch in prepare. The default input becomes Xlsb, so the export picks it up without callers changing.

Tests should pin down two things. First, for both xlsb and xlsx, a draft built sheet by sheet is byte for byte the file its writer produces at once, with a matching suffix and format(). Second, the saver takes the draft only when the draft's format matches its input, across all four pairings. The benchmark gains an .xlsb argument so the three inputs can be compared.